Partial-screen capture saves the wrong region whenever the camera's photo differs in size or aspect from the live stream. The selection should map onto the photo per axis. The camera simulator and the tests should also cover photos that differ from the stream, not only a fixed 640x480.

Today MainFrame::ConvertCaptureImage fits the picture into cameraShowSize with KeepAspectRatio and derives a single scale from that fit. It then multiplies scene coordinates taken from the scene origin, not from the live picture's corner, and rounds them to ints first. So a photo of another aspect, or a live picture not sitting at the origin, crops the wrong area. I will scale per axis from pixmapEleBoundingRect and offset by its corner. I keep the fallback to the picture's own size for a collapsed board.

The simulator now returns photos at a default 640x480. I will give it a stream size that photos follow by default, with an optional photo size of their own. The backend tests then stop hardcoding 640x480 and compare against m_camera->photoSize(). A new test should check partial capture for a photo matching the stream's aspect and for one that does not (800x450).